The main window creates its own bulletin store when it starts and deletes it when it closes. Nothing else in the program can reach the bulletins without going through the window, and nothing can outlive it. The store should belong to the composition root and be handed to the window. The window should still load the archive into it, drive it, and save the archive when it ends.

Today FormCreate does `WetterData = new TWetterData()` and then wires Events, ShortReplyEvents, AutoSaveSetting and the listeners into it. FormDestroy saves the archive, clears those hooks and deletes the store. Because the window owns the store's lifetime, the Composition cannot give other parts a reference to it. A restart in the tests also gets a new store only by accident. I'll take a `TWetterData&` as the first constructor argument and keep it in `store_`. WetterData will point at it. I'm not turning it into a shared_ptr or a setter, because a reference makes the rule explicit: the caller owns the store and it outlives the window.

On destroy, the window still saves the archive unless anotherCopy_ is set. It must then clear every hook that points back into it, because the store lives on after the window is gone. It should null WetterData only if it still points at `store_`. Every construction site needs a store first: main, the end-to-end and view tests, the benchmarks, and Composition. Composition should hold the store before mainForm, reset it only after the window, and expose it through Store(). In the test fixtures the store member should be declared before form, and a restart should reset form first and then build a fresh empty store. A test should check that destroying the window saves the archive and leaves the store usable.